The step that turns a stamp text file's raw bytes into ANSI text by their byte-order mark is written out twice: once in the file loader and once in the fuzz harness. The fuzzer should exercise the exact decoding the loader uses, so the two cannot drift apart.

Right now LoadStampTextFile reads the file's bytes and switches on DetectTextBom. A result of 2 goes to ConvertUtf8ToAnsi, 3 to ConvertUtf16LeToAnsi, 4 to ConvertUtf16BeToAnsi, and anything else keeps the bytes up to the first NUL. The fuzz harness repeats that same switch by hand. The two copies already differ slightly: only the loader's default branch carries the NUL comment. A fix to one copy could easily miss the other, and the fuzzer would then be testing logic the product no longer runs.

I'll move the switch into a function declared in the header next to DetectTextBom and the converters. That function takes the bytes and returns the text, and both places call it. I'm choosing a pure bytes-to-string function, rather than having the fuzzer call LoadStampTextFile, because the loader opens a real file and needs a spec. The fuzzer wants to feed bytes in directly. Behaviour stays the same, including the truncation at the first NUL when there is no mark. The find returns npos if there is no NUL, and substr then keeps the whole text. A test should pin down each mark case and a mark-less input with an embedded NUL.